Applying cached updates sends every pending insert as its own statement. A client dataset with many new records therefore makes one database round trip per row. We want runs of inserts to go to the database several rows at a time where it can take them. Any row that cannot go that way must still be applied exactly as it is today.

Today the provider interface has only ApplyUpdate, which the client dataset calls once per pending record in order. There is no way for a provider to receive several inserts at once, so even a provider that could write many rows in one statement never gets the chance. I want a new virtual on the provider interface, next to ApplyUpdate, that takes a span of inserts and returns how many from the front it sent. Its default sends none, so existing providers keep working unchanged. The semantics must let the caller fall back: stopping at a row it cannot batch, or one that fails, leaves that row and the rest to ApplyUpdate. Only a failure that ends the transaction is raised, as EApplyEnded, matching ApplyUpdate.

Returning a count instead of per-row results keeps ordering simple. The dataset just advances its index, hands the next record to ApplyRecord, and tries a run again from the one after. The SQL provider implements the new virtual, for SQLite. The client dataset caps its runs at 64 rows and skips the call for runs shorter than 2. Tests should pin down four things. The default sends none. A partial count resumes correctly. A failing row is retried singly. Written-back values are settled as they are for ApplyUpdate.